The configuration loader is getting stricter checks on the XML text, with error messages that give line and column. That code needs to walk UTF-8 text one code point at a time and write code points back out. The text utilities already do this, but only internally. They should be usable elsewhere so malformed bytes get the same treatment everywhere.

Today proximoCodePoint and anexarUtf8 sit in the anonymous namespace of the text utility source. There they serve the encoding and UTF-16 helpers (paraUtf16 and the password encoding). No other file can call them. The new XML document handling probably has to step through characters: to judge references and character ranges, and likely to count columns in characters. I could write a second decoder there. I'd rather not, because two decoders could disagree about which bytes are malformed. So I close the anonymous namespace before these two functions, reopen it after them, and declare them in the header. Their bodies stay as they are.

The header comment has to state the contract exactly. A malformed sequence yields U+FFFD and advances one byte. I want to check that the existing body really rejects overlong forms, surrogates and values past U+10FFFF before I promise that. The caller must also keep `i` below the size, because the function reads s[i] directly. Tests should pin down valid decoding, the one-byte U+FFFD fallback for each malformed case, and a round trip through anexarUtf8.